Error messages raised while reading local files, such as a file that cannot be opened, a path that is not a regular file, or a failed read, always come out in English. The rest of the program can be shown in another language. These messages reach the user, so they should follow the program's chosen language like the rest of the interface.

The local file reader builds its error texts with Format. In the constructor, that covers the "Cannot open file" message, which carries strerror, and the "is not a file" message. In ReadBlocksWhile it covers the "Cannot read file" message. Format only fills in the arguments, so the template stays English whatever language is active. The project already has a translation layer in Kel/KelTranslate.h. It offers FormatText, which I take to look up the template among the run-time texts and then format it. The same conversion is going through the file-replacement code, the HTTP client's status line and the close prompt, so this file should match. I include the header and switch the three messages to FormatText. The format strings stay exactly the same, so they keep working as lookup keys, and the English output does not change when no translations are installed.

Some things stay untouched. The ELocalFile fault codes (CannotOpen, NotAFile) are unchanged, so callers that branch on the fault keep working. The strerror part is still appended by the system and is not translated. A test should install a run-time translation for one of these templates, open a missing path or a directory, and check the translated text. It should also check that with no translations the message is identical to before.